Messages about failed directory searches and symbolic links that are not followed always begin with "agecull: ", even when the run is agecull-strict. Each program should identify itself correctly on standard error, so these messages must stop hard-coding the name.

Right now searchFailure returns "agecull: " plus the place and the strerror text. The symlink refusal in the descriptor-opening code also writes "agecull: " at the front of whyNot_. There are now two programs, AGECULL and AGECULL_STRICT, and the prompt tests show agecull-strict putting its own name in front of its stderr lines. So a baked-in "agecull: " gives the wrong name under agecull-strict. I'll have these helpers return only the place and the reason. That keeps them free of any knowledge of which program is running.

The prefix then has to be added wherever the message is printed, probably through the RunReport that already knows its Program. I still need to check every caller of searchFailure, openDirectoryPart and whyNot, so that none of them now prints a line with no name at all. Tests should check that the helpers return text with no prefix. They should also check that the printed error carries "agecull: " or "agecull-strict: " to match the program that is running.